The solar flare scene's post chain draws its levels into a picture of their own. Every later step then reads that picture, so the scene pays for an extra full-screen pass and an extra rounding to eight bits before the spill, glow and grade.

The scene should look the same with fewer passes. The levels should be applied where the picture is read. Curves that cannot be combined with the spill's bright pass, such as a bent one set by hand, must still render correctly.

Today cSceneSolarFlare::post starts with the levels shader. It draws a through levels_ into B, then spills B into A, takes the zoom glow of A into C, and adds C and B in the final grade onto the window. The levels pass only remaps colours, yet it costs a whole frame and rounds to eight bits. Two pieces now let me skip it. grade can take a first levels step on the source through pre_levels. soft_blur can run its source through a curve, and spill_curve exposes the bright-pass curve for a cut.

So the fast path goes like this. I fold levels_ and spill_curve(cut_levels()) into one curve with follow_levels. I blur a through that curve into an eighth-size target. Then I grade a with pre_levels and that blur added into B, take the glow of B into C, and grade a again with pre_levels, the glow C and the correction table onto the window. When follow_levels refuses, because the levels curve is bent, I keep the current path renamed to post_in_steps rather than approximate it. soft_blur's half-size route treats the curve's gamma as 1, so I only trust curves that fold. The temporary target must be released before the glow pass.

Tests should pin down three things. grade with pre_levels must match levels-then-steps in floating point, which the grade test now covers. The folded path should match post_in_steps within rounding for a straight curve. A bent curve must still fall back and render as before. It is also worth checking that the spill's gain is still applied on the new path the way spill applies it.